A peer whose reliable stream stalls is dropped by the acknowledgement window on data packets before the game's own limits act. It only acknowledges what it has fully processed, so it falls outside the window after about four seconds. The window should span long enough that the game's limits drop such a peer first.

Today a data packet counts only if it acknowledges one of the last ACK_WINDOW packets sent on the connection. With ACK_WINDOW at 128, that is about four seconds of our packets at the game's rates of 10 to 30 a second. The original reasoning was that a peer reading our packets never lags that far. That misses a peer whose reliable stream stalls. Such a peer acknowledges only what it has processed completely, so its acknowledgement can fall behind for longer than four seconds while it is still a legitimate peer. Once that happens its packets stop counting: they are not decoded, they do not move the newest sequence, and they do not keep the connection. The acknowledgement check ends up cutting it off instead of the game's own limits.

I am raising ACK_WINDOW to 512. That covers more than fifteen seconds even at 30 packets a second, so the game's limits act first. A forger still has to guess both the sequence and an acknowledgement inside the window. The odds get somewhat better, which I accept. I need to check that LAST_FIRST_SEQUENCE and any window arithmetic still hold with 512 against 65535. A test should show that a peer acknowledging 500 packets behind still counts, and that one beyond 512 does not.